The OpenCL backend's native types do not reliably match the real OpenCL handle types. When the SYCL header is included before CL/cl.h, `backend_return_t<backend::opencl, context>` and its siblings, and the `interop_handle::get_native_*` results, can end up as different types from `cl_context`, `cl_device_id` and the rest. Values then do not convert without a cast. Separately, `backend_input_t<backend::opencl, event>` gives a vector of events, but `make_event` takes a single `cl_event`. Both traits should name the real OpenCL types, whatever the include order.

Each `backend_return` specialization spells its type as `struct _cl_context*` and so on, inside `namespace sycl::_V1`. If CL/cl.h has already declared `::_cl_context`, lookup finds it and all is well. If it has not, the elaborated type specifier declares a new `_cl_context` in the nearest enclosing namespace, probably `sycl::_V1`. That type is unrelated to the global one. The `interop_handle` accessors have the same spelling and the same problem. `backend_input_t` is also just an alias of `backend_return`, so for events it yields `std::vector<_cl_event*>`. Meanwhile `make_event` hard-codes a single `struct _cl_event*` parameter, and the two disagree.

My fix is to forward-declare the six `_cl_*` structs in the global namespace in the common header, where CL/cl.h declares them. I then write every use as `::_cl_xxx*`, so each use refers to that one type whichever header comes first. Including CL/cl.h myself would also work, but it would make the SYCL headers depend on OpenCL headers being present, which a forward declaration avoids. For the input side I add a separate `backend_input` trait that defaults to `backend_return`. It is specialized for `event` to give a single `::_cl_event*`. `backend_input_t` then reads from it, and `make_event` takes `backend_input_t<B, event>`, so the signature and the trait cannot drift apart again. Other places that spell `struct _cl_*` inside the namespace still need a look.

A test should include the SYCL header before CL/cl.h and check the types with `std::is_same`. `backend_return_t` for platform, device, context, queue and kernel should be the matching `cl_*` type. For event it should be `std::vector<cl_event>`, and `backend_input_t<backend::opencl, event>` should be `cl_event`. The test should also check that the `interop_handle` accessors return `cl_command_queue`, `cl_device_id` and `cl_context`, and that `make_event<backend::opencl>` accepts a plain `cl_event`.